The distributed-network and peer-connection logs write user names, group-leader names and connection-type strings straight into log messages. Most of these come from other peers or from the server, so a name containing a newline or other control characters can split one entry into several or make the log misleading. Every place that puts such outside text into a log message should show it in a single, readable, unambiguous form, without changing what the log says about ordinary names or how those names are used anywhere else.

In this file, and in several others next to it, an anonymous-namespace helper `Q` converts a `std::string` to a `QString` with `QString::fromStdString`. That is all it does, so every name it feeds into a message goes into the log exactly as received. Here that covers the possible-parent loop in `OnDNetPossibleParents` (the self-connection, already-attempted and attempting messages), the accepted-parent message in `OnDNetConnectionAccepted`, the timed-out candidate message in `EveryHalfMinute`, and the adoption, child-closing and group-leader messages in `Adopt`. The names in these messages come from parent lists, peer handshakes and group-leader frames, not from us.

The root of the problem is that `Q` is a plain conversion dressed up as a logging helper, and a copy of it lives in each file. I want one shared function, `TextForLog`, that turns outside text into a form fit for a log line, and every log call should use it. I am not adding escaping inside `Q` itself, because the same conversion is correct when text is used as data rather than displayed. In the peer messenger, `AgeMs` passes a stored timestamp to `Clock::FromText`, and escaping that would corrupt the parse. So that call becomes an explicit `QString::fromStdString`, and every `Q` helper goes away. Without them, nobody can pick up the unescaped version by accident in a log message later.

`TextForLog` has to return a `QString` or something that converts to one. Several calls use the multi-argument `arg` overload, as in `EndAttempt` and `InspectPeerConnectionRequest`, and that overload takes `QString`s. In `OnConnectToPeerSocketConnected` the ternary `QStringLiteral`/`QString()` argument sits beside two `TextForLog` results, so the types have to line up there too. Whether `TextForLog` already exists in a shared logging header or has to be added still needs a look. It must be reachable from this file, from the child-handling file, and from the peer-messenger files. Some lines grow long, so I rewrap them, but the message wording stays the same.

The edge cases sit in what `TextForLog` does with the text. It must handle an empty name, embedded newlines and carriage returns, other control characters, and bytes that are not valid UTF-8. It also has to treat names that contain quotes or format markers like `%1` as literal text. Inside a single `arg` call `QString::arg` does not re-expand substituted text, but chained calls such as the candidate-timeout message, which chains `.arg(...).arg(kCandidateTimeoutMs / 1000)`, are worth a check. The log calls must also keep passing the `ItemPtr` context argument where they already do, as in `OnUserAddress`.

A test should confirm that a user or leader name containing a newline produces exactly one log line, with the control character in visible form. It should also confirm that a plain ASCII name appears in the message readably, and that a name with a `%` in it does not disturb the numbers formatted after it. One more test should parse a stored timestamp through `AgeMs` to pin down that the non-log conversion still goes through unescaped.